In the inspector's date editor, if I type a date like "1.2.09" and press F4 before the year is finished, the calendar doesn't show what I typed. The part still being typed should be completed first, so the calendar opens on 1 February 2009 and the field reads "01.02.2009 00:00:00" after Escape.

When the drop-down opens, TInspectorDateEdit::openDropDown builds the popup right away. Any digits still sitting in d->buffer, such as the "09" of a year, are not yet part of the date. So the calendar probably shows the last committed value instead of what the user typed. The editor already has the step that completes a part: d->finishPart. I call it from openDropDown when the buffer is not empty, then d->render(this) so the field shows the completed date. Doing this in openDropDown, not in the F4 key handler, probably covers every way the popup can open. I skip it when the buffer is empty so an untouched date is not reformatted.

The existing test checked the calendar's language, first day of the week and month name on an edited visit. I rewrite it to use a new visit under a TTodayOverride of 15 June 2026, type "1.2.09", and press F4. It should pin down that the selected date is 1 February 2009, that the month button reads "Şubat", that the Turkish locale and Monday week start still hold, and that after Escape the field keeps "01.02.2009 00:00:00".